When the program is started with a file on the command line, any message about that file pops up before the main window exists on screen. The dialog then floats on an empty desktop with no window behind it. Such messages should appear over the main window, as they do for files opened later.

In main, once TFormMain is built, the command-line file is opened at once through FormMain.Guard and OpenFile. Only after that does FormMain.show() run and window get set. So a dialog raised while loading, probably an error or a notice from Guard, has no visible main window to sit on. It pops up with nothing behind it and likely takes the wrong placement. Files that arrive in filesPending are already opened after show, so only this first file behaves differently. The fix is to open it after show() and after window is set, ahead of the "shown" report and the BringToFront call. I keep the same Guard wrapper and add a short comment giving the reason for the order.

I could instead parent the message to the form without showing it, but that gives the dialog nothing to appear over. Moving the call is simpler. One side effect is that the window title changes after it first appears. Title reports through windowTitleChanged still fire, and the "shown" report still runs after the file is loaded, so it probably carries the file's title. That needs a look against anything that reads the Report output. A test should start with a file that fails to load and check that the message appears with the main window visible behind it. It should also check the reported title order.